The cheque register reads every cheque's amount as if its account had no decimals and wrote money the international way, with no currency names. Accounts can now carry their own money style: lakh-and-crore or international grouping, currency and subunit names, and 0, 2 or 3 decimals. So a register listing or reprint of, say, a rupee account with paise shows the wrong amount and words. Each register entry should carry its account's money and read its stored amount in it. A cheque whose account has since been deleted should still appear, read as whole units.

In `entryFromQuery` the stored amount goes through `amountFromStore(query.value(5).toDouble(), entry.money)`. Nothing I can find sets `entry.money` before that call, so it probably stays the default `MoneyStyle`: international, no names, `subunitDigits` 0. The select reads only from `Cheque AS c`, and the cheque row has no money columns. The account's money now lives in the new `BankAccount` columns `AmountStyle`, `CurrencyName`, `SubunitName` and `SubunitDigits`, so the register has to reach them.

I'll join `BankAccount AS a ON a.BankID = c.BankID` in `select` and append the four columns to `kColumns` after the duplicate flag, at positions 13 to 16. I'll fill `entry.money` from them before the amount is converted. Looking each account up per entry would cost a query per row. Copying the style onto each cheque row would need another migration, and it duplicates what the account already holds. The join must be LEFT, or cheques of deleted accounts drop out of the register. For those rows the columns come back null. `toString()` then gives an empty string, `amountStyleFromWord` returns nothing so the style falls back to International, and `toInt()` gives 0 digits, which means whole units.

Adding a second table brings a risk. `BankAccount` also has a `BankID` column, so any caller whose `where` or `order` names a bare column such as `BankID` probably becomes ambiguous. Every caller of `select` needs a look to make sure it qualifies its columns with `c.`. Tests should pin down four things: a two-decimal account's cheque reads its fraction and names, a cheque of a deleted account still appears as whole units, the duplicate flag is unchanged, and filtered and ordered selects still run.